The board gives the host almost no protection for the sound library. If the library file is damaged, the board only says it cannot read it. If a save fails, for example a delete or a hotkey clear, the failure is silent, and the board keeps showing a state the file does not hold. There is also no way to go back to an earlier copy, or to move a library to another machine. The host needs to see when the library cannot be written and when the last change was lost. They also need restore, export and import in the category menu. After a library is restored or imported, the board must show it immediately.

Today the view controller sets the library problem label from a single string, the read failure. When that string is empty the label is cleared and hidden. Otherwise it shows "无法读取音效库" with the database URL and the reason. Nothing else reaches the label. The write paths in LibraryCommands and EditMusicViewController can fail: deleteClassMusic and clearClassHotkeys just skip libraryChanged, and deleteMusic returns early. None of these failures reaches the host on screen.

The other pieces will keep the state of the library in one shared guard, libraryGuard(). It holds any problem with writing, plus the last change that failed, and it signals problemChanged when either changes. So showLibraryProblem should build its text from up to three lines: the read failure as it is today, the guard's writeProblem(), and its lastFailure(). The lines are joined with newlines and used for both the text and the tooltip. The label is hidden only when all three are empty. I'll connect problemChanged inside connectModel so the label refreshes whenever the guard changes. The read reason comes from board->libraryProblem(), so this one routine still owns the whole label. Two separate labels would split what is really one message about the library.

Restore, export and import belong with the other category menu actions handled in classSubMenu_ClickWithSender. They must be checked before the generic MB::showConfirm prompt, because they open their own dialogs and do not work on a class id. Each one returns early after handing off to a BackupCommands object built from board->database(). The view controller owns it through a unique_ptr. When BackupCommands reports libraryReplaced, the board has to reload, then the hotkey labels are redrawn and libraryChanged is emitted. Without that, the caches would keep showing buttons from the old file.

Other parts must change alongside. The menu titles and icons need the three new entries with a separator before them. Every write command needs a guard check before it runs and an outcome report after it. Startup needs to move a damaged file aside and offer recovery. The header has to declare the backups member, and it probably still needs a look for the include or a forward declaration.

Tests should pin down the label content. It must be hidden when there is no read reason, no write problem and no last failure. With more than one problem it should show one line per problem, in order. It should update when the guard changes without any board event. Another test should check that choosing one of the three new menu titles does not trigger the confirm prompt. A further test should check that a replaced library reloads the board and refreshes the hotkey labels.